A WinOxford ASCII spectrum whose energy calibration cannot give usable energies is not refused today. One example is a coefficient too large for the float fields of a CHN file. Another is a calibration that gives energies beyond 1e6 keV. Such files should be refused with a clear message that quotes the calibration. Converting them yields a CHN file the analysis cannot use.

The WinOxford parser takes E0, E1 and E2 from the file and passes them on into the spectrum. The CHN writer stores the calibration in float fields, and the analysis needs finite, rising energies. A coefficient like 1e300 therefore either cannot be stored or produces nonsense downstream. The check probably belongs in one shared place used by every reader: the SPE, IEC 1455 and Labo readers need the same refusal with the same wording, and the CHN-viewer reader needs it with the trailer named in place of the file. Writing it separately in each parser would let the messages drift apart.

The message names the path and says "the energy calibration in the file (E0 = …, E1 = …, E2 = …)", followed by the reason. The values are printed in the shortest form, so 1e300 appears as 1e+300 and -1.25 stays -1.25. The test should pin down two cases with the whole message text. An E2 of 1e300 is beyond the float range. An E2 of 1e30 fits in a float but gives energies beyond 1e6 keV. Not-a-number values get their own reason, and the Labo tests cover those.